Each wake-up on the DTLS receive path costs a system call for every few datagrams, and the busy path would be far cheaper if the kernel could coalesce runs of same-sized datagrams from the gateway into one message (UDP receive offload). Today the tunnel cannot take such runs, because the event library does not pass on the segment size, so each run would look like one oversized datagram. The tunnel should accept coalesced runs and deliver each datagram to DTLS as before. It must still work on kernels that refuse the offload, and a busy socket must not starve the other handles.

Right now the DTLS socket is a uv_udp_t opened with UV_UDP_RECVMMSG. vpn_buf_alloc hands out UDP_READ_SIZE (eight 64 KiB slots) for it, and udp_read_callback gets one datagram per call, with a zero count marking the end of a multi-datagram read. It drops anything not from v->addr, warns about and drops UV_UDP_PARTIAL reads, stops the SPA knocking on the first datagram from the gateway, and passes the bytes to ssl_read_callback.

I want UDP_GRO on this socket. With it, the kernel can return up to 64 KiB holding several datagrams of one size and report the segment size in a control message. The event library reads the socket itself and gives the callback no control data. A coalesced run would therefore arrive as one block, and DTLS would probably handle only the first record in it or reject the block. So the offload can only be turned on if I do the reads myself.

I'll keep the socket as a plain fd and watch it with a uv_poll_t, which the header union will hold in place of uv_udp_t. On readable I call recvmmsg with MSG_DONTWAIT into eight 64 KiB slots, each with its own address and a control buffer sized CMSG_SPACE(sizeof(int)). A small helper scans the control messages for SOL_UDP/UDP_GRO. If it finds a positive size, take_message cuts the message into segments of that size, and the last one may be shorter. Otherwise the whole message is one datagram. One wake-up does at most UDP_READS_PER_WAKEUP rounds and stops early when a round comes back with fewer than eight messages, so a flooded socket can't hold the loop. If data remains, the poll watch should probably fire again on the next turn.

Several edge cases carry over or are new. Empty messages and messages from another sender are skipped. MSG_TRUNC replaces UV_UDP_PARTIAL for the truncation warning. SPA still stops on the first accepted datagram. Feeding one segment can start closing the tunnel, so I check VPN_FLAG_CLOSING after every ssl_read_callback and abandon the rest of the run and the round. EAGAIN, EWOULDBLOCK and EINTR just end the wake-up. Any other errno goes through uv_translate_sys_error into ssl_read_callback, the same as a failing stream. A negative poll status is handled the same way. The receive buffer is grown to UDP_READ_SIZE inside the UDP callback, which means vpn_buf_alloc serves TCP only.

The change touches more than this file. The vpn struct gains the owned udp_fd and a flag recording whether the socket took UDP_GRO. vpn_udp creates the socket nonblocking and close-on-exec, and probably sets the offload there. set_receive_buffer falls back to setsockopt with SO_RCVBUF instead of uv_recv_buffer_size. filter_write and vpn_send_datagrams use the fd directly, with sendto and the existing sendmmsg path, since there is no uv_udp_t left to send through. The close path needs a look so the fd is released only after its poll handle has closed.

For tests, the socket-limits table should get a case where the offload is refused. It should show the same receive-buffer log as before and datagrams still arriving one at a time. I'd also like tests that pin down:
- a coalesced run split into the right records, including a short final segment;
- truncation dropped with the warning;
- a foreign sender ignored;
- a close during a run stopping delivery;
- a backlog deeper than one wake-up drained across turns without being lost.